The demo's MESSAGES panel only writes plain, single-colour protected lines. It never sends the in-field character attributes that real hosts use, such as a different colour or highlighting on one word, or a ruled line drawn from the second character set. That leaves a whole class of 3270 output untested by the demo. The panel should show a few such cases. The command field's input field must close cleanly, so that terminals which carry colour or underscore past a plain field start do not bleed the input styling into what follows.

Today MessagesPanel writes three Label calls, each a protected field with a single colour, and then CommandLine, which calls InputField. InputField starts an extended field (FieldX) with green underscore, optionally fills the remainder with nulls via RA, and closes the field with a plain SF(fa::Skip) at col + len. None of the panels use Set Attribute or Graphic Escape, so a terminal's handling of per-character colour and highlighting, and of GE characters, never gets exercised by the demo.

I want the messages to look like the ones real hosts write. I'll keep each Label as the leading text. Then I'll append to that same field with SAColour and SAHighlight. The first line changes only the colour of "normally" and then only the highlighting of the full stop. The second line changes only the highlighting, with blink on "Sunday". The third line changes both, red reverse on "12 days". Each line has to return the character attributes to the field default (Colour::Default, Highlight::Default), for whichever types it touched. Most lines are then closed by SF(fa::Protected), because a Start Field is also what ends Set Attribute state, and I want both paths covered. The third line isn't closed explicitly. The SBA(8, 3).SF(fa::Protected) that begins the rule ends it. After that comes the rule: a GE corner (0xC4), a run of GE 0xA2 for columns 5 through 65, and a GE 0xD4 at the end. I'm assuming these code points draw the box corners and horizontal line in the terminal's second character set. I still need to check that the encoder's GE emits the expected 0x08 prefix, and that the run stays inside the 80-column panel. Col 3 is the attribute position, and the characters start at col 4.

The closing attribute is the subtle part. Some terminals treat a plain SF after an extended field as inheriting the previous field's colour and highlight. The underscore of the command input could then spill across the rest of the command row, or onto the scroll label. That would muddy exactly what this panel exercises. An SFE carrying only the field attribute and no colour pair makes the boundary explicit. I could switch every InputField close to SFE. But that changes the byte stream of every existing panel, and probably breaks any tests that compare panel output byte for byte. So I'll add a defaulted closeExtended parameter to InputField, thread it through CommandLine, and pass true only from MessagesPanel. The scroll field inside CommandLine keeps the plain SF, and the other callers of CommandLine keep their current behaviour through the default. The header declaration of CommandLine needs the new parameter, probably with a default of false, and I need to check that no overrides or other callers break.

One edge case is the prefilled value shorter than the field. The RA nulls go before the SBA to col + len, so the close is unaffected by the new flag. Another is making sure the SA resets come before the SF. Otherwise a terminal that doesn't clear SA state on SF would carry white or blink into the next field's data.

SAColour, SAHighlight, GE and SFE need to exist on TSim3270Encoder. If some are missing, I'll add them there with the usual orders: SA 0x28 with type 0x42 or 0x41, GE 0x08, and SFE 0x29 with a count of one pair for the 3270 attribute.

A test should decode the MessagesPanel stream and pin several things. "normally" carries white with the field's highlighting. "." is underscored and white. "Sunday" blinks, and the text after it does not. "12 days" is red reverse, and the following "." is back to pink normal. Row 8 holds the GE characters at the expected columns. The command field's closing attribute is an SFE with no colour. Other panels' output stays byte-identical.